An update that runs out of memory partway through a collection leaves it half-updated. Store::update checks up front that no document will nest too deep, so that a failure changes nothing. Allocation is not covered, though. A Set whose operand is a long string, or a non-empty array or object, copies that operand into each matching document. If std::bad_alloc is thrown after some documents have already been rewritten, the collection is left inconsistent. An update over many documents should be all or nothing when memory runs out. The contract of apply_update should also state honestly when it can fail.

Today apply_update walks the conditions and, for a Set, assigns query.value into the field. That assignment copies, and the copy allocates whenever the operand is a heap string or a non-empty array or object. Store::update first decides which documents are selected and then calls apply_update on each in turn. Its header comment says apply_update never fails, which is not true. A bad_alloc thrown halfway through the second loop leaves earlier documents updated and later ones untouched.

I want to do every allocating copy before any document changes, then move those copies into place. Copying whole documents and swapping them in would also be atomic, but it costs far more memory than copying only the operands. That means counting, per Set condition, how many copies the selected documents will take. A Set counts when its parent path resolves in the document as it is before the update and the last field is already there. Other arithmetic or Delete conditions cannot create objects, so only an earlier Set at a prefix of this Set's path can make it resolve where it didn't. For those "always" Sets I count one copy per document unconditionally. Over-counting is harmless. Sets whose operand copy_allocates() is false need nothing. If none need copies, the count pass in Store::update can be skipped entirely. I'll share the condition loop between apply_update and the prepared path through a template that takes the Set action. The new Value::copy_allocates needs to mirror exactly when Value's copy allocates.

Edge cases to handle: an update with no query still has to walk the documents to count, and the documents must not change between count and apply. Tests should check that count covers fields a prior Set creates, for example a Set of a.b after a Set of a. They should also check that apply makes no allocation for counted documents, and that the results match plain apply_update.